The random-number code in the function library, and the data sort code next to it, also parse and register interpreter commands: `set seed` in one, and `sort` plus `set sortseed` in the other. Because of that, these library pieces pull in the interpreter's command table and tokenizer and cannot be built or tested without that layer. Command parsing should live with the other commands, leaving these files as plain library code. `set seed`, `sort` and `set sortseed` must behave exactly as they do today.

Today this file holds the uniform() and uniform0() generators, the c(seed) state string and seturnseed. It also holds setseed, which reads blank-separated tokens with gettoklong and rejects a second token with RC_SYNTAX. A token that is an optional sign followed by digits only is taken as an integer. Leading zeros are stripped, and a magnitude of more than 10 digits, or one that is at least 2147483647, gets required("integer < 2^31-1"). Every other token goes to seturnseed as a state string. fn_bindset registers the command with setbind("seed", 4, setseed). Those two functions are the only reason the file includes interp/cmdtab.h, interp/interp.h and interp/tokenizer.h, so the library depends on the interpreter.

I'll move the parser out rather than hide it behind a hook, because the file's own core is already a clean API: seturnseed(text) for state strings and seturnseed_i4 for integers. A command file can call those and register `set seed` itself. Then fn_bindset goes away and the interpreter includes go with it. The header comment should point to the command's new home. Whatever calls fn_bindset today needs a look, and its declaration must go too. seturnseed_i4 is probably internal to this file now, so it has to be declared where the command can reach it. The sort file gets the same split: cmd_sort, set_sortseed and data_bindsort move out. Its anonymous namespace now closes before sysidxsort, so that function and syssort stay callable from the command side.

The parsing has to carry over exactly. That covers a sign sticking to its number, "-0" and runs of zeros, the 2^31-1 boundary, and a trailing extra token. Tests should cover those cases for `set seed`, plus sort's r(sortseed) and the index()/stable/in restriction.